When a single word is wider than the wrap width, text layout breaks it mid-word and inserts a hyphen at the break. The platform being matched breaks such words between two characters with no hyphen. The rendered text should match that, with no stray hyphens.

Today `TextLayout::layOut` wraps only when the width is finite, positive and below `kWidestWrap`. In that case it sets the Pango width and `PANGO_WRAP_WORD_CHAR`. That mode falls back to character breaks when a word cannot fit on a line. Pango's default at such a break is to draw a hyphen. That is the visible difference from the platform, which just splits the word. So this is a Pango default I need to switch off, not a fault in the wrapping logic.

I'll attach an attribute list that holds `pango_attr_insert_hyphens_new(FALSE)`, inside the same wrapping branch. Non-wrapping layouts never break words, so they don't need it. The layout keeps its own reference to the list, so I can unref mine right after setting it. One thing still needs a look: whether anything else sets attributes on `layout_`. `pango_layout_set_attributes` replaces the whole list, so any other attributes would have to be merged into this one. I also want to check whether the layout is reused across calls with no width, because in that case the attribute would stay set. That is harmless, but worth knowing. A test should lay out one long word in a narrow width and check that it splits over several lines and that no line ends in a hyphen that isn't in the text.